When the program is ended, by quitting from the tray or by a termination signal such as Ctrl+C, it should stop cleanly. Today a signal kills it outright, a broken pipe can crash it, and exit tears everything down while a controller visit may still be running. A visit in progress should be given a short while to finish and switch the controller's output back on. A controller that has gone silent must not hang the exit.

Right now main simply returns whatever app.exec() returns. Once the event loop ends, the QApplication and FormMain are destroyed while the watcher behind FormMain.mWatch may still have a visit thread talking to a controller. Termination signals get no handling either, so they end the process abruptly, and a write to a closed pipe raises SIGPIPE. I want to ignore broken pipes before anything else starts, and to turn termination signals into a normal event-loop exit through a guard object that lives for the whole of main. After exec returns, I ask the watch to shut down within a bound. I'm using five seconds, which is enough for an upload to stop between two blocks and re-enable output.

The awkward case is a visit that stays blocked on a silent controller. Joining it would hang, and destroying objects under a live thread is undefined. So when shutdown reports failure I flush stdio and call std::_Exit with the exec result, skipping destructors. The shutdown method, ignoreBrokenPipes and TerminationSignals still need writing or checking in their own files. A test should pin down that shutdown returns false on timeout, and that a signal makes exec return.